The grid geometry has its own corner-pair type for the grid box. It duplicates the drawing box the rest of the renderer already uses, so callers have to copy corners from one into the other. The grid also borrows its point type from the contour code, which is an unrelated module. The grid planes, division lines and value anchors should be computed straight from the drawing box, using the renderer's common 3D point type, with no change in results.

Right now gridPlaneOutline, gridPlaneDivisions and gridValueAnchor each take a GridBox, which is a low and high Vertex3 declared in this header. Vertex3 reaches the grid only because the header includes the contour geometry header, where it is a plain alias for std::array<double, 3>. The drawing box already carries the box corners, margin included, as minimum and maximum, so GridBox is a second copy of the same thing. Contour code is also becoming the owner of point types it has no business owning. I'll include the drawing box header and take DrawingBox directly. I'll drop GridBox and say in a comment that the planes lie on the faces of the box, margin included. Point3 replaces Vertex3 in Segment3 and in the function signatures. I'm not keeping an adapter from DrawingBox to GridBox, because that would keep the duplication alive.

In the implementation, planeLevel and the corner code switch from low/high to minimum/maximum. The logic stays as it is: even planes sit at the minimum, odd planes at the maximum, and value anchors are set off by 0.05 from the low edges. Vertex3 is probably used elsewhere too: the contour sink, the legend layout, and the title and label origins. Those all move to Point3 together, and the contour header gets its point type from Camera.h, which probably defines it. Every caller that builds a GridBox needs a look. The tests need a small helper that builds a DrawingBox from two corners, and they should still pin down the exact outline corners, the division endpoints and the anchor offsets.